This search source no longer matches the project's formatting style. If the formatter is run over it, it reflows several lines, so any real edit to the search gets mixed up with layout noise in review. A one-line helper sits on a single line, one statement runs past the column limit, and two brace initializers are packed in a way the formatter rejects. Bring the file into line with the formatter so that it passes a format check unchanged and later behavioural changes read cleanly. Search results must stay exactly the same.

The file works, but its layout follows its own habits rather than the formatter's. `Other` is a one-line function body. The closing-ply estimate at `depth >= 2`, which adds `literal::Evaluate(...)`, `1.0` and `ClosingBonus(depth)`, is a single line that runs past the column limit. The six-byte coordinate array passed to `Record` and the seven-value `TSearchResult` assignment from the chosen `TTieEntry` are hand-packed. Other sources are getting the same treatment at the same time (`ClosingBonus` in the header, for one), so I want this file consistent with them.

I will run the formatter over the file and take its output rather than tidying by hand, so that a second run is a no-op. `Other` becomes a normal three-line body. The `r.Score` assignment breaks after the `=`. The coordinate array is laid out in aligned columns. The result assignment puts one value per line. I am deliberately not restructuring anything, for example pulling the tie-entry conversion into a helper, because mixing that in would defeat the point of a layout-only change.

The only risk is in the brace initializers. I need to confirm that the order of `Score` and `Coords[0]` through `Coords[5]`, and of `col, row, to.col, to.row, c2, r2`, is unchanged, and that every `uint8_t` and `double` cast survives. Nothing else should differ. Any existing search tests, especially seeded tie draws through `SeededDraw`, should give identical moves and scores before and after. A formatter check, if the project has one, should pass on this file.